When skinpack writes output, it is supposed to refuse to overwrite a name that is shared with something else, such as a link, a folder, or a file that has another name elsewhere. That last guard does not work on Windows. There, a hard-linked file looks like an ordinary file with a single name, so skinpack writes through it and silently changes the other copy. The check should recognise hard links on Windows as well as on other systems.

OccupiedByOther takes symlink_status, returns false when nothing exists at the path, returns true for anything that is not a regular file, and otherwise asks fs::hard_link_count and treats an error or a count above 1 as occupied. The runtime's link count is always 1 on Windows, so a hard-linked regular file passes as a plain file of its own. I'll put the count behind a small helper. On Windows it opens the file with CreateFileW, using no access rights, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT so that it never follows a reparse point. It then reads nNumberOfLinks from GetFileInformationByHandle. Elsewhere it keeps using hard_link_count. Both branches return 0 when the count can't be found.

OccupiedByOther then reports occupied for anything that is not a regular file, or whose count is not exactly 1. Failing to open the file or query it gives 0, which counts as occupied. That keeps today's behaviour, where an error is treated as taken. I'm avoiding a separate Windows-only branch inside OccupiedByOther, because a single count helper keeps the rule identical on every platform. windows.h needs an include guarded by _WIN32. It may also need NOMINMAX if std::min or std::max appear later in the file; that still needs a look. A test should create a file, hard-link it, and confirm that the file is treated as occupied on Windows too. A lone regular file must still be writable.